Programs can show their windows only through X11 or headless today, so on a Wayland desktop they depend on an X11 compatibility layer. A native Wayland screen is wanted that shows windows in a desktop window and follows the outputs' scale, so the display looks right there.

The header comment says the window manager draws into the framebuffer and the screen either shows it under X11 or keeps it for screenshots when headless, and that nothing outside backend/x11 knows about X11. ScreenOptions::scale is documented with two fallbacks when it is 0: the X11 screen reads Xft.dpi and the headless screen takes 1. With a Wayland screen beside them, both comments become false. There are three screens, two protocol backends, backend/x11 and backend/wayland, and a start-up that only chooses which screen to make.

Most of the work is the new backend and the choice at start-up. This header mainly needs its documentation brought up to date. The scale comment has to say that under Wayland scale 0 means following the outputs' scale rather than asking X resources. The zoom field still says "X11 only", and that stays true. A test should check that with scale 0 the Wayland screen takes its outputs' scale, that an explicit scale still wins, and that headless stays at 1.